The liquefaction unit tests re-check the same formula branches at many extra points. They also keep a separate single-layer LPI test and check the all-clay case with five separate assertions. Those same formulas are already checked over a whole sounding against an independent calculation. The overlap makes the file longer and slower to maintain: a change to a formula means editing hand-worked numbers in several places. The tests should be cut back to one or two worked points per branch of each formula, and should say where the full-profile coverage lives. Nothing that is only checked here should be lost.

Today `Liquefaction.WorkedValues` lists hand-worked values for each formula, often several per branch. CSR has four depths on one profile plus the example. MSF has six magnitudes, Ksigma three stresses and Kc four indices. The strain table has an extra point at FS 0.8353 next to the 0.8 and 0.87 points. A separate test, `LpiIncrementsOfSingleLayers`, builds three-point profiles holding one 0.01 m layer below FS 1 and checks the `(1 - FS)(10 - 0.5 z_mid) 0.01` increment. In the all-clay point test, each non-liquefying index gets five `EXPECT_EQ` lines: `fs.back()` against `kMissing`, and `lpi`, `lpiIsh`, `lsn` and `settlementFt` against zero.

The need is redundancy, not a bug. The whole-sounding test `LiquefactionExampleTest.CellsAndReportAgreeWithAnIndependentCalculation` probably exercises every one of these functions down a full profile. There they are compared with a separate calculation, so the extra points here only repeat that. Each hand-worked number is a maintenance cost. The same trimming is going on in the CRR and normalization tests; the CRR tests now point to `PredictionsTest` and the golden tables instead of repeating worked chains.

I keep one point on each branch and the limits. For rd I keep the cases still listed, including 23.5 m and the flat 0.5 at 31 m. CSR keeps 7 m on the shallow profile and the example, which uses different inputs. I drop the 20, 25 and 31 m depths. MSF keeps 6.5, the 1.0 at 7.5 and 8.5, so both sides of 7.5 are covered. I drop 5.5, 6 and 7. Ksigma keeps the cap of 1.0 at 0.8 atm and the sloped value at 2 atm. Kc keeps 1.0 at 1.5, plus 1.8 and 2.6, and drops 2.2. For strain, FS 0.8353 sits between points already kept, so it goes. I should still confirm that the example test reaches every branch, mainly the deep rd/CSR values and the high-Kc range. If one is not reached, that point stays.

Dropping the single-layer LPI test is safe only if the increment formula is still pinned somewhere. `IndicesOfWorkedProfiles` checks LPI over whole worked profiles, and the example test checks it over a sounding. An error in the depth weight or the `1 - FS` factor would show in both. I considered turning the single-layer cases into one more worked profile, but that would only repeat `IndicesOfWorkedProfiles`.

For the all-clay loop I compare two `std::vector<float>`: the five actual values against `{kMissing, 0, 0, 0, 0}`, with the `ic` streamed after. A failure then prints all five values together instead of up to five separate lines. Exact equality is right here, because the sentinel and the zeros are set, not computed. Mixed literals convert to float in the initializer, so the zeros are fine. I need to check that `<vector>` is included, directly or through the test headers. The branch for the loose sand, which expects `lpi > 1`, stays as it is.

A comment above `WorkedValues` will say the table holds one or two points per branch and name the example test that covers whole soundings. That way a later reader does not put the points back. After trimming, the test should still pin the branch boundaries: the rd cut-off, MSF at 7.5, the Ksigma cap, the Kc floor and high end, and the qc1Ncs limits. These stay as exact or near-exact values, because the sounding comparison, with its tolerance, could miss an off-by-one-branch error near a limit.